Today every report and timesheet reads on the plant's primary database, and a third command-line argument is silently ignored. Heavy reading should go to the plant's read-only standby instead, so the primary is not loaded. That standby would be named as an optional third argument, "host" or "host:port".

Right now connectionStringFromArgs takes the database and server from the first two arguments. It falls back to the built-in "orbis_erp" string when the second is empty and drops anything after that. I want a non-empty, trimmed third argument to be appended as REPORTSERVER=, whichever branch built the base. A blank third argument should leave the string as it is. Keeping the standby inside the one connection string, rather than passing a second string around, means a string stored elsewhere can carry it too. Then a second function derives the standby's own string from the primary's. It keeps every piece except SERVER, PORT and REPORTSERVER, matching keys case-insensitively, and appends SERVER= and PORT=. With no REPORTSERVER it returns an empty string, so an unused connection has nothing to open.

The edge cases are in the host parsing. "[addr]:port" is bracketed IPv6 with a port. A bare IPv6 address has several colons, so only a single colon counts as a port separator. A missing port takes the primary's PORT, or 5432 if neither gives one. Values that contain '=', such as PWD=a=b, must survive, so I split each piece on the first '=' only. The data module needs a second connection for this, and FormCreate should set its string after opening the primary. Tests should pin the third-argument cases, each host form, a lowercase key, and the default port.